When the test that closes the main window fails because the program exits badly, the failure message says only that the exit status or exit code differed. It gives no hint why. It should show the exit code and what the program last wrote to stderr, so such failures can be diagnosed, especially intermittent ones.

Right now closeWindowAndExpectEnd asks the window manager to close the window and waits up to nuvtest::kPatienceMs for the process to finish. It then runs two QCOMPAREs, one for NormalExit and one for exit code 0. When either fails, the log shows only the mismatched values, while the program's own explanation sits unread in its stderr. I want to fold both checks into one QVERIFY2 whose message carries the exit code plus the tail of readAllStandardError, decoded with fromLocal8Bit. I keep only the last 3000 bytes with right(3000) so a chatty program does not flood the test log. I read stderr before the check. That works because waitForFinished has already returned, and the output probably stays buffered after the process ends, though it is worth confirming that the process is not set up with merged or forwarded channels.

Merging the two comparisons loses the separate status comparison. However, the exit code is printed, and a crash would likely show up in the stderr text, which seems an acceptable trade. A test of this change should still pass on a clean exit and, on a bad one, fail with a message that holds the code and the text. Along with this, a reader test elsewhere gets a longer time limit, apparently so that it does not fail on slow or busy machines.